The pair-table roughness walk must reproduce the plain pairwise summation bit for bit. Today its test only feeds it random voicings, which rarely contain octave doublings or repeated notes. Those are exactly the voicings where partials of different notes land on the same frequency and merge, so the hardest case for the summation order goes unchecked. I want those voicings covered and kept exact. I also want the partial table to state plainly which partials of octave-related notes coincide, and to give the roughness walk its per-row reach and weights in a form it can read directly.

Right now `detail::roughnessFromPairTable` is checked against a `plain` reference over 2000 random voicings, sorted every third round. A random draw almost never stacks a note on its own octave or repeats it. Merged partials are what make the summation order delicate, because one distinct index can then be reached from several notes. The table test checks that `distinctIndex[48][3]` equals `distinctIndex[60][1]`, so octave sharing clearly exists in the table. The roughness walk just isn't stressed on it.

For the fuzz loop I'll add octave doublings and repeated notes on a fixed cadence. On rounds where `round % 5 == 1` I append the first note shifted by one, two or three octaves (`12 * (1 + round % 3)`). I shift upward if that stays at or below 127, otherwise downward if that stays at or above 0, and otherwise I fall back to the note itself, which yields a unison. On rounds where `round % 5 == 2` I insert a copy of the last note at position 1. The existing `round % 3 == 0` sort still applies afterwards, so sorted and unsorted doublings both get exercised.

On the table side I want the octave rule made explicit rather than implied by one spot check. Each note mask should carry its `pitchClass` and `octave`, with `pitchClass + 12 * octave == m`, plus a `shareBit` equal to `1u << pitchClass`. The mask's `indexes` must match `distinctIndex[m]` exactly, and an `octavesLineUp` flag should assert that sharing follows the octave rule. `harmonicsSharedAcross(octaves)` then names which harmonics of a note coincide with some harmonic of the note that many octaves away. The bits must be exact. Zero octaves gives all eleven (0x7ff). One octave up gives the even harmonics 2 through 10 (0x2aa). Two octaves up gives harmonics 4 and 8 (0x88), three gives only 8 (0x80), and four gives none. Going down, one octave gives harmonics 1 through 5 (0x1f), two gives 1 and 2 (0x3), three gives 1 (0x1), and four gives none. These values pin the contract and catch an off-by-one in the partial count.

I'm also reshaping the rows the walk reads. The packed `pairRows` entries with `farthest` and `rowBase` become a flat `farthest` array and `rowWeights` pointers. Each pointer is biased so that `rowWeights[i] + i` lands on `pairWeights.data() + pairStart[i]`, which lets the walk index by the partner's distinct index directly. Storage becomes fixed-size with capacity `kMostDistinct`, so the size assertion turns into `distinct.size() <= kMostDistinct` instead of equality with a vector's length. Whatever builds the table and the walk itself must switch to these fields. I still need to check every other reader of `pairRows` and `rowBase`.

The tests should pin three things. First, exact equality with `plain` on doubled and repeated voicings, with no tolerance. Second, `farthest[i] == i + reach(i)` together with the biased-pointer identity for every index. Third, the full sharing table for octave distances from −4 to +4. The existing coverage checks stay as they are: the close-pair check that the curve is negative just past the reach, the presence-window checks, and the check that 60 and 61 differ.